Saving, rendering or listing the files of a project looks through the project's folder once for every component, just to match each component's file name against what is already there, including names that differ only in letter case. With many components, or a slow or network folder, this makes saving and related operations needlessly slow. The folder should be read once per operation and the result reused for every component. What each operation decides must not change: a file named form2.frm still stands for Form2, the user is still asked before it is replaced, and no second file is put beside it.

Today `SavePath` makes its own `PathResolver` on every call and asks it to `Resolve` the component's file name in the project folder. That lookup is what finds an existing file whose name differs from the component's only in letter case, so the save treats form2.frm as Form2's file. Because the resolver is new each time, whatever it learns about the folder is thrown away after one component. Every loop over the components therefore reads the same folder again for each component. That is a cost that grows with the project and with how slow the file system is.

Most of the callers already hold a resolver for the same operation. `ChangedOutsideOf`, `Files`, `AddTreeTo` and `Save` each have one in hand, and they pass it to `PlaceCompanion` or `AddFilesTo`, but not to `SavePath`. `FilesInTheWayOf` probably has one too, and I need to check that before I pass it in. So the fix that fits the code is to make `SavePath` take a `PathResolver&` and let the caller own its lifetime. I could instead keep a cache inside `SavePath`, for example a static one or one per project. That cache would then outlive a single operation and could hand back a folder listing from before files were written or removed. Tying the resolver to one operation keeps the listing as fresh as that operation needs. It also means the companion files and the main file are resolved against the same view of the folder.

The callers that have no resolver need their own, made once before their loop. In `RenderLines` the resolver should sit at the top, so that the loop over existing lines and the loop that adds lines for unlisted components share it. `VBComponents::TakenNow` needs one before its loop over `items_`. `VBComponent::SaveFileName` handles a single component, so a local resolver there changes nothing about cost, but it still needs one to meet the new signature. I will update the comment on `SavePath` to say that one resolver serves a whole save.

I need to check the edge cases. Within `Save`, files go into a `FileBatch` and are probably written only after the loop. Resolving every component against one listing taken before any writes should then give the same answers as before. I need to confirm that `PathResolver` caches per directory, so that `dir` and the project's own folder are not mixed up if they differ. `RenderLines` with `forCopy` resolves against the copy's `dir`, and a shared resolver must still look in that folder, not in `linesDir_`. I also need to check that nothing inside the loops creates or renames a file in the folder that a later component's lookup depends on. If something did, sharing the resolver would hide that new file from the later lookup, and the answers would change.

Nothing outside these call sites should need to change, since `SavePath` is local to this file. Any other caller that the compiler flags gets the same treatment: it uses the resolver of its operation if it has one, or makes a new one at the start of its loop.

A test should set up a project folder with several components and one existing file that differs from its component's name only in case. It should then check that `Save`, `Files`, `RenderLines` and `TakenNow` still resolve to that existing file and never add a second one. If `PathResolver` can report or count how often it reads a folder, a test should also pin down that one save reads the project folder once, no matter how many components there are.